When the event tap gets disabled, by timeout or by user input, just after a swallowed mouse-down on a zoom button, the matching mouse-up still reaches the window. The window then sees a mouse-up with no mouse-down. That mouse-up should be swallowed too, and clicks afterwards should reach windows normally.

Today, on tapDisabledByTimeout or tapDisabledByUserInput, handleTap clears swallowedDown_ and then re-enables the tap. The idea was that the mouse-up might have passed while the tap was off. In practice the disable notice arrives with the next event the tap would have seen, and after a swallowed mouse-down that is usually the mouse-up itself. The re-enabled tap then treats that mouse-up as ordinary and lets it through, so the window gets half a click.

The fix is to stop clearing swallowedDown_ in the disable case and only re-enable the tap. Then the swallow still holds and the mouse-up is dropped. If the mouse-up really did pass while the tap was off, I expect the next mouse-down to end the swallow. I still need to check that the mouse-down path resets swallowedDown_, so a stale flag can't eat a later, unrelated click.

The test should do a mouse-down on a zoom button, then the disable notice, then the mouse-up. It should check that the click counts once and that neither mouse-down nor mouse-up is delivered. A following click elsewhere should reach the window and add no extra zoom click.